The Channel Tune page is too narrow for its grid. The channel columns do not all fit, so the user has to scroll sideways or cannot see every column at once. The page should be wide enough to show the whole channel row while keeping the same margins around the grid.

Today the Channel Tune page (193) is 295 by 196 dialog units. Its one control, the grid kTuneGridId, sits at 7,7 and is 281 by 182, which leaves 7 units on every side. The grid's width was probably never matched to the columns the channel grid actually lays out, so the columns overflow. I widen the grid to 490 and the page to 504. That keeps the 7-unit margins on the left, right, top and bottom, and the height does not change. Two other fixes suggest themselves. Squeezing the columns would crowd the cell text. Moving the grid to 0,0 to fill the page, as the table pages do, would change how this page looks. So I only widen it.

A property sheet probably sizes itself to its largest page, so the sheet that holds this page and its other pages may grow wider; that still needs a look. A test should check that every control stays inside its page and keeps a margin of at least kEdgeMarginUnits from the edges. It should also check, probably against the columns in ChannelGrid.h, that the columns fit within the grid's client width.